Printed reports and PDF exports come out heavy and slow. Every text item sets its own clip rectangle, even when its text sits well inside its box, and every frame side goes to the device as a separate path. Printer drivers and PDF viewers pay dearly for each clip and each path. Output should carry a clip only where text really spills out of its box, and frames should cost less, with no visible change to the page.

Today drawText always saves the painter, intersects the clip with the item rectangle r, and then draws the lines that placeText laid out inside innerRect. On screen that clip costs nothing, but on a QPrinter or PDF device each one becomes a real clip operation. drawFrame is similar: it calls drawLine once per enabled side, so a fully framed box is four separate strokes. For a report made of many small framed cells, that multiplies quickly. I want to keep the clip where it matters, for text taller than its box or a word wider than the line. So I check the layout before drawing. The text counts as inside when placed.top is at or below r.top(), the bottom of the last line (top plus line count times fi.lineHeight()) is at or above r.bottom(), and every line's width fits in r.width() less twice u(kTextGapX), with half a unit of slack so rounding does not bring the clip back. Only when that check fails do I call setClipRect. The save and restore stay as they are, since font and pen still change.

For frames, I collect the enabled sides into a small array and make one drawLines call with the same pen. A frame with only some sides set just passes fewer lines. A test should print text that fits and text that overflows, and check that the overflowing text is still cut at its box. It should also check that frames draw the same sides as before.